The database and catalogue tests have grown repetitive and brittle. Two tests each build a fresh catalogue only to check things that one setup could cover. One test pins the exact SQL wording of statement builders instead of what those statements do. Several calls spell every recording field out as a QStringLiteral, which buries what the test is about. I want a leaner suite that still checks the same behaviour: a new catalogue's tables, query and formats, transaction rollback, read-only refusal, display of orphaned formats and single-statement selections. It should be quicker to read, and it should not break when SQL is only reworded.

Right now `NewCatalogueHasTablesQueryAndFormats` creates a catalogue, opens it, checks the starter formats and the empty `Expanded_Recording` view, and then confirms that `Catalogue::create` will not overwrite the file. Separately, `RollbackUndoesTheTransaction` creates another catalogue just to begin a transaction, run `Catalogue::deleteFormatsStatement()`, see `Format` empty, roll back, and see the count return to `starterFormats().size()`. The second test needs nothing the first has not already set up, so I'll fold the rollback steps into the first. They go after the format checks and before the overwrite check, so the open `db` handle is reused and the later `Database::open(path)` still sees an intact file. The test gets renamed to `NewCatalogueHasTablesQueryAndFormatsAndRollsBack`, which says what it now covers.

`StatementTexts` compares the exact strings produced by `displayStatement`, `deleteRecordingStatement` and `formatUseCountStatement`, down to the doubled space before "Title, Artist". It pins wording rather than behaviour, so any harmless rewording fails it. `displayStatement` is still exercised by what it returns in `DisplayKeepsRecordingsWithoutTheirFormat` and `OnlyOneReadOnlyStatementRunsAsASelection`. I'm less sure the delete and use-count builders are run by some behavioural test in another file, probably the record-command tests, and I need to check that before dropping this test outright. If they aren't, a behavioural check belongs there, not a string comparison here.

The `addRecordings` calls can use plain literals like `{"Abba", "Waterloo", "1974"}`. That depends on `TestFolder::Recording` taking implicit `const char*` to `QString` conversion. The companion test code already passes a bare literal where a `const QString&` is expected, so the conversion is evidently allowed in this build. One edge needs care. In `DisplayKeepsRecordingsWithoutTheirFormat`, the Blur row's year is currently `QString()`, a null string, and it becomes `""`, an empty one. If `addRecordings` binds a null `QString` as SQL Null and an empty one as `''`, the stored row changes. I need to look at how `addRecordings` binds the year. The test is about the missing format 4242, not the year, so either value should serve, but I'd rather know than assume.

Nothing else in the file has to move. `countOf` stays as the helper for the rollback counts. `ReadOnlyCatalogueRefusesChangesAndKeepsRows` and `OnlyOneReadOnlyStatementRunsAsASelection` keep their assertions and only get the shorter literal form. The same tidy-up is going on in the window tests, where repeated count queries and reload boilerplate are being collapsed into helpers and some layout-detail assertions trimmed. This file should read in the same style.

The merged test has to pin down several things. Inside the transaction, the delete really empties `Format` as seen through the same connection. After `rollback()`, the count matches `Catalogue::starterFormats().size()` exactly, not just a non-zero value. After that, `Catalogue::create(path)` still throws `EngineError`, and the file still opens. Putting the overwrite check last also shows the rollback left the catalogue usable.

I considered merging the rollback into `ReadOnlyCatalogueRefusesChangesAndKeepsRows` instead. That test opens the catalogue read-only, though, and the rollback check needs a writable handle. The freshly created catalogue, with its known format count, is the natural place for it.